The installer pulls in the printf family only to build its "~TMP_" temporary file names, and that brings floating-point formatting into the binary. Drop the dependency without changing the names. Leftovers from earlier runs must still match the sweep, including names with negative numbers.

Right now TxnTempPath and JournalTempPath each call snprintf with "~TMP_%d_%d~" or "~TMP_%d_journal~". Both cast the unsigned process id and number to int. That snprintf is the only reason stdio is included here. I'll write a small helper that appends an int32_t in decimal the way "%d" does, and a shared builder for the "~TMP_<pid>_<tail>~" shape that both paths can use. Then the include goes away.

The tricky part is keeping the signed form. Values at or above 2^31 must come out negative, because earlier runs wrote them that way and the sweep has to recognise those files. INT32_MIN has no positive counterpart, so I compute the magnitude as 0u minus the unsigned value instead of negating the signed one. Ten digits plus a sign fit easily in the 40-byte name buffer. The test should cover the cases where "%d" output is easy to get wrong: zero, a trailing zero such as 10, INT32_MAX, 2147483648 printing as -2147483648, and 4294967295 printing as -1.